The screen-reader tests always launch the game binary from the build tree. When a test run has also installed the game with `cmake --install`, these tests should exercise that installed copy instead. Otherwise we never check that the installed game still exposes its buttons and announcements to assistive technology, and packaging mistakes such as missing plugins or accessibility bridges slip through. The build-tree copy should still be used when nothing was installed.

Right now both screen-reader tests, ListsEveryButtonByNameAndSpinsThroughItsAction and HearsEachSpinRefusalAndGuessOnceWithTheirOwnWords, call game.Start(kGame). kGame is fixed at compile time from VARLO_GAME, which is the freshly built executable. The installed layout can differ from the build tree in ways that matter for accessibility, such as Qt plugins or runtime paths. A build-time constant cannot point at something the run only produces later, so the choice has to happen at run time. An environment variable fits: the harness that runs `cmake --install` can export VARLO_INSTALLED_GAME with the installed path. I'll add a small helper that reads it with qgetenv. If it is empty or unset, the helper returns kGame; otherwise it converts the bytes with fromLocal8Bit, since it is a filesystem path. Both tests then start whatever the helper returns. I'm keeping kGame as the fallback so local runs behave exactly as before.

One edge case: an empty value falls back to the build copy, since isEmpty treats unset and empty alike. A set but wrong path is not hidden. Start fails and the existing ASSERT_TRUE reports it. Some other script still has to set the variable after installing. That script is outside this file and needs a look. Other tests that start kGame directly may want the same treatment. The check that matters is that the tests pass against the installed binary when the variable is set.